The live-rate benchmark does not answer the question it is used for: is the live loop slow, or is the machine slow? Today it measures the live loop and then the bare exchange, one after the other, on the simulated 115200 baud pseudo-terminal line. The two runs can see different machine load, and neither one shows what a program with no overhead at all could get from that line. We want a figure for what the line and scheduler allow, taken under the same conditions as the live loop, so that the live loop's rate can be read as a share of that ceiling. We also want a way to run without pinning the threads to cores, and a seconds argument that is not a positive number should fall back to the default.

Today the benchmark opens a `SensorOnLine` at `kLineBaud`, sets up the port through `InitRS232`, and runs `RunLive` for the given seconds. It prints the median, 90th percentile and mean turnaround, then the line's lateness. After that it runs the bare `FillTxBuf`/`DataExchange` loop for the same length of time and reports it. These are single back-to-back runs. If the machine's load changes between them, the two figures are not comparable. The comparison is also only against our own exchange code. Nothing shows the floor set by the pseudo-terminal and the kernel.

I want a third measurement: a reader that uses only `open`, raw termios, `write`, `poll` and `read`. It sends the request from `frame::Build(frame::kOrderDataFrame, 0)` and waits for `kHeaderSize + 20` bytes. This is the ceiling any program could reach. The rate still comes from the line's own request count. If an answer is short, or `poll` runs out after 3 seconds, the turn is marked `endedByFailure` so a stall does not pass for a low rate. To make the comparison fair, the live loop, the bare exchange and the minimal reader take turns, three rounds in all. The bare and minimal runs each get half the seconds per turn. Frames, wall and CPU time are summed per kind, and `lastShown` is ANDed across turns. The per-turn turnaround and lateness go into vectors and are averaged. I am giving up the median and 90th percentile printout for means. That way the live loop and the minimal reader can be compared on one measure, and I add a line giving the live rate as a percentage of the minimal rate.

The port has to close before the minimal reader opens the device, and it has to reopen for the next turn. That is why I wrap port setup in a lambda and call `CloseLink` after the bare run. The silent-sensor run at the end then needs one more `openPort()`, since the last turn leaves the port closed.

On a virtual machine, a wake-up sent across cores costs tens of microseconds each way, and a real UART interrupt does not pay that. So by default I pin the program's thread to whatever core it is on now, using `sched_getcpu` and `pthread_setaffinity_np`. The line thread is pinned to the same core inside `run()`. `open` takes the core as a new argument, and -1 means any core. Sharing a core has a cost: the line thread's busy wait at real-time priority now holds the program off the CPU. So I cut `kAwakeNs` from 60000 to 30000, which keeps the wait long enough to cover late wake-ups but short enough not to starve the program. The `--any-core` flag keeps the old behaviour available for comparison, and the report says which mode ran. If pinning fails, `SharedCore` returns -1 and we fall back to no affinity.

The argument parsing needs fixing because `--any-core` can now be `argv[1]`. `atof` would turn it into 0, so only a positive number counts as seconds, and anything else gives the default 5. I scan all the arguments for the flag.

This is a benchmark, not a test, so the check is running it. The minimal reader's rate should sit near `kLineLimit`, and the live percentage should be read against it. Both modes should run to the end without a failure mark, and the idle run that follows should still work.